The sound system depends on the whole main form. It takes a MainForm in its constructor and reaches through it for the platform, the event loop, the last key pressed and the version control's sounds. Its collaborators do the same: the voice, the number speaker, the version control and the volume control. Because of this, none of them can be built or tested without a full game, and there is an include cycle back into the main form. The sound system should depend only on the platform and the event loop. The few game-specific steps it must trigger should still happen exactly as they do now.

Today SoundSystem stores a MainForm& and uses it everywhere. initSound and shutdownSound set the voice-end listener through form_.platform. decode reaches into form_.platform for the clip cache, the file access and absolutePath. loadWave uses it for the mixer and logging. waitWhilePlaying pumps form_.loop. Three calls go beyond the platform and loop. playWave clears form_.key_k before it plays. loadMenuSounds and unloadMenuSounds finish by calling form_.version's loadVersionSounds and unloadVersionSounds. Those three are what tie sound to the game rather than to the platform.

The platform and loop are plain dependencies, so I pass them in directly. The constructor becomes SoundSystem(Platform&, EventLoop&). I keep them as platform_ and loop_, and expose platform() and loop() inline so collaborators can reach them through the sound system. The key reset and the version-sound hooks are game behaviour. Passing a VersionControl& or a key reference into SoundSystem would just move the coupling around. Worse, VersionControl is itself about to depend on SoundSystem, so a direct reference would create a new cycle. Instead I expose std::function members: forgetKey, menuSoundsLoaded and menuSoundsUnloaded. MainForm assigns them in its constructor body. Each call site checks the function before calling it. An unconfigured SoundSystem, for example in a test, simply skips them rather than crashing.

I also add holdMainMenu to the header now. Something currently done through the form, stopping the main menu's clips and ignoring its keys while a clip plays to its end, probably lives elsewhere and will need it. In MainForm it guards on menus.soundBusy so a nested hold does not free the menu under the outer one. The function itself is defined in MainForm.

Construction order matters. In MainForm, loop is initialised before sound, so handing loop to sound is fine. The callbacks are assigned only in the constructor body, after every member exists. They capture only this, and version and key_k, reached through it, all live as long as the form. So nothing can call them half-built, as long as no member constructor triggers loadMenuSounds or playWave; that is probably true but worth a check. The destructor still clears the buffers before the map they unregister from, and that ordering does not change.

Other code has to follow. SystemVoice is now built from *this and keeps a SoundSystem&. NumberSystem, VersionControl and VolumeControl take the SoundSystem too. VolumeControl reads settings and the mixer through sound_.platform() and loads through sound_.loadWave. The header drops its MainForm forward declaration and pulls in event_loop.h and <functional>. The source file drops game/main_form.h. The out-of-line platform() definition goes away in favour of the inline one. MainForm's initialiser list passes platform_ and loop to sound, and sound to numbers, version and volume.

A test should build a SoundSystem from a fake Platform and an EventLoop alone, with no MainForm, and check three things. First, loadWave on sounds/menu/music.wav assigns the Music group and registers the voice. Second, loadMenuSounds and unloadMenuSounds each invoke their callback once when it is set and work cleanly when it is not. Third, playWave calls forgetKey before playing. On the MainForm side, after playWave, key_k should be 0 as before. Loading the menu sounds should still load the version sounds.